The streaming AES-256-GCM encryptor and decryptor in this file each carry their own copy of the same setup and chunked-update logic. The two copies differ only in whether they call the encrypt or decrypt OpenSSL entry points. Any fix to the chunking loop, the nonce-length setup or the context handling has to be made twice, and the copies can drift apart. The same logic should live in one place, and only the tag step should stay direction-specific. Behaviour at the call sites must not change: the same init, update and finish calls, with the same results.

Today GcmEncryptor and GcmDecryptor are independent classes, and each owns a CipherCtx. Their init methods both create a fresh EVP_CIPHER_CTX, select EVP_aes_256_gcm, set the IV length to kNonceSize through EVP_CTRL_GCM_SET_IVLEN, and then load the key and nonce. One uses EVP_EncryptInit_ex for this and the other uses EVP_DecryptInit_ex. Their update methods are line-for-line the same loop. It walks the input in pieces of at most kCipherChunk, casts each piece length to int, and calls EVP_EncryptUpdate or EVP_DecryptUpdate at matching offsets in `in` and `out`. Only finish really differs. The encryptor calls EVP_EncryptFinal_ex and reads the tag with EVP_CTRL_GCM_GET_TAG. The decryptor copies the expected tag, sets it with EVP_CTRL_GCM_SET_TAG, and lets EVP_DecryptFinal_ex verify it.

OpenSSL already has direction-neutral calls. EVP_CipherInit_ex takes an enc flag, and EVP_CipherUpdate dispatches on the direction stored in the context. So I can put the shared parts in a base class, GcmCipher. It holds the context, a public update built on EVP_CipherUpdate, and a protected start(key, nonce, encrypt) that runs the same three-step setup with the flag passed to both EVP_CipherInit_ex calls. Each subclass keeps a one-line public init that calls start with 1 or 0, plus its own finish. ctx_ becomes protected so the finish methods can still reach it.

I keep finish per direction on purpose. I could merge finish into the base class with a flag or a virtual call. But the two tag steps have different signatures, one taking a mutable output tag and the other a const expected tag, and they do opposite things. Putting them behind one method would hide which side checks authenticity. I also avoid making update virtual or templating on direction, because EVP_CipherUpdate already handles direction at run time without either.

Some behaviour has to stay exactly as it is. The comment that `in` and `out` may be the same buffer still holds, since the loop and the pointer arithmetic are unchanged. Chunking still caps each call at kCipherChunk, so the int cast stays in range. start still resets ctx_ before doing anything else, so calling init again replaces the old context. A null from EVP_CIPHER_CTX_new still short-circuits to false. The key schedule still lives only inside the context, and the context is freed through CtxFree. I pass `encrypt` as an int to match OpenSSL's parameter type. The class is not meant to be used through a base pointer, and the unique_ptr member cleans itself up, so the base needs no virtual destructor. Even so, I should check that nothing deletes one of these through a GcmCipher pointer.

The other code in this file probably only calls init, update and finish on concrete GcmEncryptor and GcmDecryptor objects, for example EncryptingSink and the decrypting source. In that case no call site needs to change. I still need to check that nothing else names the ctx_ members or depends on the classes having no base.

For tests, a round trip should pin the behaviour down. Encrypt a payload longer than kCipherChunk so that several update calls run, decrypt it, and compare. Run it with separate buffers and with the same buffer for `in` and `out`. Also seal one known plaintext under a fixed key and nonce and compare it with output produced before the refactor, so any byte-level change shows up. Flipping one bit in the ciphertext or in the tag must make the decryptor's finish return false. A zero-length payload must still produce a valid tag and verify.